The meta window's replay never undoes the whole history and redoes it, so the trace never shows the undo and redo buttons turning off as well as on. I want that covered. I also want the test-support control maps to be plain string-keyed maps.

Today RecordedView keeps its controls in a map with a transparent comparator (std::less<>), so At() can call find() straight on the std::string_view. Controls() hands out that same map type. The step structs for the plan, meta and main replays are probably filled by copying Controls(), so each of them spells out the same comparator. If I drop the comparator, all of those declarations have to change together or the copies stop compiling. At() then has to build a std::string before calling find(). I still return the static kDesigned for a control that was never set. The window table keyed by string_view changes to std::string too, for the same consistency. I need to check that its callers still look names up correctly.

For coverage, the meta replay's edge-case list currently ends with Close. I move Close after 16 clicks of FortrydButton and 16 of GentagButton. That walks back to the first change and forward again before the random actions start, and I update the comment above it to say so. A test should pin down that the trace shows both buttons disabled at the ends and enabled in between. It should also check that the random part, driven by the same seed, still follows on.